When a form is given its position and size before its window has first been shown, the window often appears at the wrong outer size. The frame size is guessed until the window manager frames the window, and often the guess is wrong. That happens most often with the first window, when no frame is known yet. Once the window is shown, the form then takes on this wrong size as its own bounds. The outer bounds the program asked for should hold once the real frame is known.

TForm keeps outer bounds, which include the frame. ApplyBoundsToHandle moves the window to Left/Top and resizes the client area to Width/Height minus the frame. For a visible window it uses FrameOf. Otherwise it uses GKnownFrame, the frame of the last window framed, which is null until a window has been framed. TakeBoundsFromWindow records the real frame into GKnownFrame. It then reads frameGeometry straight back into the form with FTakingBounds set. So if the guessed frame was wrong, the client size is already off by the difference. The program's requested outer size is then replaced by the mistaken one.

I will have each form remember the frame widths it last applied its bounds with, in a new TRect member in the header. GKnownFrame cannot serve for this comparison: it is global and is updated in this same function. When TakeBoundsFromWindow sees a frame that differs from the one applied, it records the new frame. It does not take the window's geometry. Instead it keeps the current BoundsRect and re-applies it through SetBounds and ApplyBoundsToHandle. I defer that with a zero-delay QTimer::singleShot, with the window as context, so it runs after Qt has finished showing the window. A resize made in the middle of the show would probably be overridden. Using the window as context also drops the callback if the window goes away first.

Maximized and minimized windows are left alone: their size is not the program's to restore, and ApplyBoundsToHandle already skips visible maximized windows. Because the applied frame is updated before the deferred call, the next geometry notification should match and take bounds normally instead of looping. A test should set bounds on a form before its first show and let a nonzero frame appear. It should then check that the window's frameGeometry and the form's bounds both equal the requested rectangle.